The gas-name part of the settings dialog has no test of its own. Nothing checks that picking a name from the list fills in its long name and full scale, that a typed name leaves them as they were, or that the choice shows up in the channel and other-settings grids. The second grid's scale range check, its rounding and the EV choice are not checked either, and neither is what OK finally writes to the record and which change flags it sets. These are easy to break without anyone noticing, so they need a test that pins them down.

Until now this test file covers only the name tables themselves: how thermal and catalytic names are worked out on the instrument record. The dialog that edits them has two grids. vfgGasName holds a row per channel. vfgGasNameOther holds the catalytic and thermal settings. None of the grid behaviour is covered. I want one scenario that goes through the dialog the way a user would, and then checks the record after OK.

The fixture needs known option lists, so I set the globals directly: gCatName "CH4|PRO" with long names and ratios, and gTcName "H2|CH4" with long names, full scales and digits. Inside a clsInstrument::DeviceDoor I make channel 4 thermal, named H2 with full scale 100. I set G1_(2) to HYDROGEN. I give the catalytic "other" slot the name XX, the long name OTHER GAS and FL_(1) 30000. This derives from FsFixture so I can reuse Open, Pick, Edit, OpenCell, Back and Closed rather than drive the widgets by hand.

In vfgGasName, the first things to pin are the cells that must not open. A catalytic channel's long name follows from its name, so row 1's ColLongName stays shut. Row 6 is an empty option slot, so its ColName stays shut too. Picking XX on row 1 should bring OTHER GAS and 30000 with it and set CATOtherSelect to 1 in the working copy. It should also put XX into vfgChannel and vfgOtherSet. Picking PRO clears the select again. Typing ABC is the edge case I care most about. The companions must stay at PROPANE and 21000, because only a choice from the list carries them. On the thermal row 5, picking CH4 should give "METHANE TC" and set the working copy's GasDesit(4) to 0.5, taken from gTcDigit.

vfgGasNameOther covers validation and rounding. On kCatRow, 9999 is rejected and the cell back colour turns 255. 12345 is accepted, shows as 12000, and the colour returns to 16777215. On kTcRow, 55 shows as 60.0. Picking ME in ColEV should appear in vfgDatas[2] at row 3, column 1. I assert these as displayed strings, since the text is what the user reads.

After cmdOK_Click the record must hold ABC for channel 0 and also for channel 7, which probably mirrors it. Channel 4 must read CH4, and AutoCalib(4) must be 50.0, likely derived from the full scale. FL_(1) must be 12000 and FL_(2) 600; the 600 is probably the thermal 60.0 stored in tenths. The change flags matter as much as the values. Change_CATOtherSelect must be set even though the value ends at 0, because it was chosen and then typed over. Change_GasName(1) and Change_G1_(5) must stay clear, so that OK does not flag channels nobody touched. If some of these expectations show gaps in the dialog code, that code needs fixing alongside the test.

In the store tests I also add a full-file round trip. A demo state from SimInstrument is stored and loaded into the record. SetCatPpmCh and SetCatVolCh then apply the derived channels, and the change flags are cleared. The dialog stores everything to a file and loads it back, and that must raise no prompts and leave every cell of the nine compared grids, the gas-name grids included, exactly as shown. After OK, every value in the record must equal a copy kept before. That checks the same grids from the file side.